A few spots in the number utilities break the project's formatting conventions: one-line function bodies for IsDigit and RoundToWhole, and a to_chars call in NumberToText that runs past the line-length limit. Reformat them to match house style and keep formatter checks clean, with no change in behaviour.

Right now IsDigit in the anonymous namespace and RoundToWhole each put their whole body on the same line as the signature. In NumberToText, the statement that declares result and calls std::to_chars with the buffer, its end, the value and std::chars_format::fixed is one long line. The formatter setup probably disallows short functions on a single line and wraps at a fixed column, so these spots stand out or fail a format check. I'll expand the two short functions into ordinary bodies on their own lines. I'll break the to_chars statement after the equals sign with a continuation indent instead of splitting its arguments, because that is the wrap the formatter would most likely choose.

Nothing about behaviour changes. IsDigit still compares c against '0' and '9'. RoundToWhole still calls std::round. NumberToText still returns "0" for zero and otherwise builds a string from the buffer up to result.ptr. No tests need updating, and existing tests should pass unchanged. A formatter run over the file should report no further differences.